The strip builder always stretches each picture to the frame size and ignores its aspect ratio, which distorts photos. Users want each frame either cropped to fill it or shrunk whole into it with margins, on the upright picture, as the strip's output settings choose.

Today buildStrip's Make callback calls makeFrame with only the path and the frame size. makeFrame passes those to engine::decodeFrame, which stretches the whole picture to exactly the frame. The engine now accepts frame options: a fit mode plus a background colour for the margins, and it defaults to stretch. The engine decodes for the chosen fit, so the strip only has to pass along what the user picked. The natural place for that choice is the StripOutput that buildStrip already receives. I'll read it as output.fit and give makeFrame a third parameter that goes straight through to decodeFrame. StripOutput probably needs that member added, with the stretch default so the window's behaviour stays the same, and the strip front end's options still need a look.

I keep the fitting inside the engine instead of cropping or padding in makeFrame after decoding. Part of the reason is the orientation tag, since the fit applies to the picture as seen. The other part is that the reduced JPEG decode has to cover whatever the fit keeps. The engine test on turned portrait JPEGs already pins that down. The worker-write path does not change, because the frame still comes back at the frame size.